Streamed writes (StreamTo) can only filter samples in place and write out the same bytes in the same layout. A conversion that changes rate, channel count or encoding, or that only needs to measure the output first, cannot run through the streaming path. It still needs a few MiB of memory whatever the file's length. The filter should be able to decide what gets written, flush what it holds at the end, and describe a different output layout.

Today StreamSamples hands each filtered block straight to `write`. Its doc comment promises that the bytes of a last partial sample are passed on as they are. The SampleBytesWriter alias is declared in this header, so the filter interface in the other header cannot name it without a dependency the wrong way round. I am moving the alias next to I_SampleBlockFilter. Then the filter gets a Pass hook that defaults to writing the bytes unchanged, plus a Finish for whatever it still holds. I prefer this to a separate converting stream function because a converter still wants the three-block rotation and the spare-thread reading and writing. Finish runs only after the last block is written, so a stopped or failed stream never flushes.

The tricky edge is the trailing partial sample. Its raw bytes belong to the source layout, so appending them to output in another layout would corrupt it. When OutputInfo is non-null, those bytes should be dropped. The header comment has to say this and mention Pass, Finish and OutputInfo. On the caller side, StreamInto sizes the data chunk with OutputBytes and writes the fmt chunk from OutputInfo. StreamThrough reuses StreamSamples with a writer that discards everything. Tests should check three things: the default Pass gives byte-identical output, Finish's bytes come last, and a trailing partial sample is kept without OutputInfo but dropped with it.